The main window has no way to set an arc tolerance. Arcs can only be split by maximum segment length and angle, so both limits must be filled in even when the user only cares how far a chord may stray from its arc. I want a field for the arc tolerance in mm, empty meaning none. When a tolerance is given, the length and angle limits should apply only if entered. The value should persist between starts like the other settings.

CreateControls builds the window from absolute positions. The Machine list sits beside the arc centres list at y 372, the rotary feed list is at the row near y 404, and the figures label and Preview button start at y 436. That leaves room below the Machine list, at x 310 to 449, for a short wrapped caption and a narrow edit. So I add Label17, wrapped because "Arc tolerance (mm)" won't fit on one line in 60 pixels, and Edit8 at the same height as ComboBox4. Its tooltip says that empty means none and that the segment length and angle then apply only when given. The control table test lists every widget's geometry, so it needs the same two rows.

The tab order array has to place Edit8 after ComboBox4 and before PreviewButton, and the TabOrder test must walk the same sequence. Beyond this file, ReadRunSettings passes the trimmed text on as the run's tolerance. The window settings gain a twelfth key, which FormCreate loads and FormDestroy stores. The conversion state takes the tolerance in mm, with 0 meaning none.